The collection view and the table view each carry their own copy of the cell-reuse bookkeeping: the map of shown cells, the per-identifier reuse queues, the registered factories, the set of cells they hold, the count of cells made, and the hook that forgets a cell when it is destroyed. Both copies also need a hand-written destructor so that dying cells do not call back into a half-destroyed view. Any fix to one copy has to be repeated in the other. I want a single shared implementation used by both views, with no change in what either view does.

Today CollectionView keeps m_visible as a std::map from IndexPath to cell, m_queues and m_factories keyed by identifier, m_owned as the set of every cell it has taken in, and m_createdCells. When a data source hands back a cell it has not seen, placeVisibleContent adds it to m_owned, bumps the count and connects QObject::destroyed to a lambda that scrubs the cell from m_owned, every queue and m_visible. Then, for any cell, it pulls the cell out of the queues, reparents it to contentView() if needed and records it under its path. recycle hides the cell, clears selection, calls prepareForReuse and pushes it onto the queue for its reuseIdentifier. The destructor walks m_owned and disconnects those lambdas, because the cells are children of the content view and die after the members have already been destroyed. TableView repeats all of this almost line for line.

The cause is simply that the bookkeeping never got its own home. I plan to move it into a class template parameterised on the cell type, held by value in each view and constructed with the owning view as its context object. Its surface follows what the views already do: register a factory, dequeue from a queue, make a new cell from a factory, adopt a cell at a path under a parent widget, recycle all, recycle everything whose path fails a predicate, look up by path or by cell, list cells and paths, and report the created count. recycleUnless folds the two near-identical erase loops in relayout and placeVisibleContent into one call with different predicates. I prefer this to a common base class for the two views, since they differ in layout, selection and section views and only share this piece.

The subtle part is destruction. The lambda connected to destroyed uses the view as context, but the pool will be destroyed before QWidget's destructor deletes the content view's children. So the pool's own destructor has to disconnect every cell it holds, which lets both views use a defaulted destructor. That needs checking in the pool itself rather than assuming it falls out.

Behaviour has to stay exact. dequeueReusableCell still fills in m_reuseIdentifier only for a freshly made cell whose identifier is empty, and that stays in the view since the pool need not touch that field. adopt has to count a cell once, still pull an already-owned cell out of the queues when the data source returns it, and reparent only when the parent differs. The visible store should stay an ordered map so visibleCells and indexPathsForVisibleItems keep IndexPath order, and recycle must still hide, deselect and call prepareForReuse before queuing. A cell destroyed by someone else must vanish from both the shown cells and the queues.

The header loses the map and unordered_map includes and the recycle declaration, and createdCellCount forwards to the pool. TableView gets the same treatment; while I am there I also pull its repeated section-view teardown and header/footer setters into small helpers, and its three separator setters and setAllowsMultipleSelectionDuringEditing into one configure pass, without changing what they do.

Tests should pin down that createdCellCount stops growing once scrolling back and forth reuses cells, that reloadData hands the same cells out again, that indexPathForCell and cellForItem agree after relayout drops paths, that deleting a shown cell leaves no dangling entry, and that destroying a view while cells are shown and queued does not crash.